A town whose convention is defined only by lines later in the file draws no warning at its own line. If that convention is never defined anywhere in the file, the reader says nothing at all. Such towns should be reported once the whole file has been read.

Finish() runs once the whole file has been parsed. Right now it only counts the non-null entries in cfg_.TownTable before building the ReadResult, and it does no check on conventions. Towns are allowed to name a convention before the lines that define it, so a check at the town's own line can't be conclusive. That leaves a town pointing at a convention that is never defined reported by nothing. The end of the file is the first point where the answer is certain, so I'll loop over TownTable there. For each non-null town with a ValidConvention whose convention fails ConventionDefined(cfg_, ...), I'll Tell ReadNotice::ConventionNotDefined with the convention and Narrow(town->Name).

A convention outside the table has probably already been reported at its line, so ValidConvention filters it out here to avoid telling it twice. Null slots and a null table are skipped, which matches the counting loop. A test should cover three cases. A town that uses a convention defined later in the file gets no notice. A town whose convention is never defined gets exactly one notice with its name. An invalid convention is not told again.